The start-up dialogue's tests leave two behaviours loose. Nothing checks when the map is copied to the temporary file. Nothing checks what a space pressed during the closing wait does. The space case even skips the clock check and says only that the space "should" open the extra-parameters screen.

The wanted behaviour is as follows:
- As soon as the map name is entered, the map is copied to vorntemp.map, before the next prompt appears, and the copy stays open.
- A space typed ahead ends the wait at the same moment a letter would, and opens the extra-parameters screen.
- On that screen, each further space steps the choice and Enter leaves.
- Choice 6 means choice 5 with auto-fit.
- Choice 5 gives a white body and no message boxes.

This matters because later steps rely on the copy and on these settings.

Today the wait test table marks a case with a negative `ends_at` as "not looked at". The only case that uses this is `space_typed_ahead`, so the space path is never timed. The comment before `run_start_up_dialogue` also only guesses that the space opens the extra-parameters screen. It queues an Enter in case it does. That is too soft. If the space is read at the first poll, the wait should end at 0.05, the same as `letter_typed_ahead`. I am dropping the sentinel, checking the clock in every case, and renaming the case `space_typed_ahead_opens_the_screen`. The queued Enter stays, because it is what leaves that screen. The checks that every row is empty and the cursor is back on row 1 then also cover the return from the screen.

The map copy has no test at all. I want the copy pinned both in what it does and in when it happens. The platform has a `faults.copy` hook, so I can record each call without touching real files. Each record holds the from and to names, the current `platform::cursor_row()`, and the text of row 3. I answer the dialogue with "e1m1", "e1m2", "x". I expect exactly one copy, "e1m1.map to vorntemp.map", made with the cursor on row 2 and row 3 still empty. That places the copy right after the name entry and before the next prompt is printed. I also expect `platform::File::MapCopy` to be open afterwards, since later stages probably read from it. If the dialogue code does not do the copy there yet, it has to be moved or added.

The screen's effect on settings belongs with the whole-run tests. There, a parameterised case types the wait's space, then `choice_on_screen - 1` further spaces, then Enter. I check `settings.choice`, `settings.auto_fit`, and the first line of the page. Choices 1, 2 and 7 give a black body. Choice 5 gives "#FFFFFF". Choice 6 folds into 5 with auto-fit set to 1. No message boxes should appear.

The edge cases are a space at the very first poll against a letter at a later reading, and choice 6 mapping to another number. A test that only looked at `wait_key` would miss both.